The frame's join tests cover adding a local game through the injected chooser, but two other frame commands have no coverage at all. Opening "properties" on a local game tile should bring up the edit dialog filled from that tile's own record, and pressing Esc should save nothing. "Check update" should show an offline notice and skip the check when there is no connection. When online, it should open the update window, ask the service to check, and show the service's replies in that window, and Esc should leave the app running. Both behaviours need pinning so later refactors don't quietly break them.

The StoreJoin fixture already builds a frame against fake games and a fake service host through `Make(true)`. It has helpers to catch a window by class (`WhenWindow`), read control text (`TextOf`) and take screenshots (`Grab`). The existing chooser test proves a frame message reaches the store and an injected dialog. Nothing yet checks `ID_MENU_LOCAL_PROPERTIES` or `ID_MENU_CHECK_UPDATE`. Those two paths cross the most boundaries: tile to record lookup, dialog population, service call and reply routing. Because they run through posted messages and modal windows, a mistake in how they are joined only shows at runtime.

For properties, I want to prove the dialog reads the record the tile points to, and not some default. So I seed `games->local` under "/old/place/game.sh" with a non-ASCII name, "旧名字", and a command. I add a tile with `AddGameTile(GAME_LIST_LOCAL)` and register a `FakeTile` for that container carrying the same path. Then I post the message with the container as WPARAM. Reading `editgamepath` and `editgamename` inside the `ModifyMyGame` callback shows both the lookup and the UTF-8 round trip. I close the dialog with Esc and then wait for the window to go away. Only after it is gone can I assert that `ModifyLocalGame` never reached the log. Checking earlier could pass just because the save had not run yet.

Check update has two branches, and I keep them in one test because the second depends on the first not leaving state behind. With `h->online` false, I expect a `CommonMsgBox` and no `CheckUpdate` in `h->methods.log`. I close the box with WM_CLOSE, then pump briefly before asserting. That gives any late call a chance to show up instead of being missed by timing.

For the online branch, the call to the service should already be in the log by the time `UpdateFrameWnd` exists. That is the point of calling it a hand-over: the frame asks the service, and the window only shows state. Inside the callback I drive the replies through the frame's own entry points, `OnCheckVersionFailed` and then `OnUpdateInfo` with a "NoUpdate" record. I check which panel is visible after each: `horcheckerror`, then `checkupdatetwo`. Going through the frame rather than poking the window directly checks that replies are routed to the open update window. I build a short `views` string so one comparison reports both steps in order.

One edge case is that the error view must not stick once a later reply arrives, but the sequence only checks that `checkupdatetwo` becomes visible, not that `horcheckerror` is hidden. Another is Esc on the update window. It should not start an updater or exit the app, so after closing I pump and assert the frame handle is still a window. I use screenshots for both dialogs because layout problems would not show in these assertions.

If either test fails, the frame's handlers probably need adjusting. Properties would need to resolve the record through the tile's path, and check update would need to consult the host's online state and route service replies to the open window. I still need to look at the handlers themselves before deciding how much has to move. The tests should pin down the observable contract: which record fills the dialog, which log entries appear, and which panels are visible.